The list of schedule names that the tests read doesn't cover the new readings. It is missing names with a trailing "+" on the proposed choices ("MONDAY+", "EVERY WEEK+"…) and the names the schedule box reads only leniently with a warning ("next week", "1 jan 2027"). Their readings should be pinned so regressions show up.

names_to_read() returns a list of schedule names, grouped by comments. There are odd partial dates, then the proposed choices such as "26-12-", "YEAR", weekday names such as "MONDAY" and "EVERY WEEK", then names that never open and the widest windows. The reading logic is gaining two things. The first is lenient readings: natural phrasings that are read with a warning rather than refused. The second is awareness that today's run of the opener may already be over. The list covers neither yet.

I'll extend the proposed-choices group with the "+" forms: "MONDAY+", "TOMORROW+", "EVERY WEEK+", "EVERY MONTH+" and "EVERY YEAR+". I'll add a new commented group for lenient inputs in different styles: lowercase words ("next week", "yesterday"), a weekday with a qualifier ("NEXT MONDAY", "MONDAY MORNING"), and spelled-out and dotted dates ("1 jan 2027", "01.01.2027"). "yesterday" probably reads as a past day, so it should give a never-opens warning. Adding to the list is cheaper than writing a separate test per phrase. The expected readings stored alongside the list will need regenerating and checking by eye, especially the warning wording.